On a laptop-sized screen the main window cannot be as short as 700 pixels, because the settings tab in the manager dock is taller than the screen and forces the whole window taller. The window should fit a small screen, and the settings should scroll inside their tab.

Today BuildManagerBar adds the CGlSetDlg settings widget straight into the QTabWidget. The tab widget's minimum height is then the full height of all the settings. That propagates through the dock and the main frame, so the window's minimum size hint is taller than a small screen allows. The fix is to put the settings in a QScrollArea with setWidgetResizable on, no frame and no horizontal scroll bar. I could shrink the settings form itself, but it will probably keep growing, so scrolling is the robust choice. One edge case: once horizontal scrolling is off, the area could clip the settings sideways. So I give it a minimum width equal to the settings' minimum width plus the vertical scroll bar's width.

The test should check that the frame's minimumSizeHint height is at most 700. It should then find the QTabWidget in ManagerBar, select the settings tab at index 1, resize the frame to 1280 by 700, wait briefly, and expect the height to stay at 700. I also save a screenshot to VELNOR_SCREENSHOT_DIR so the layout can be inspected by eye. The test file needs the QTabWidget include.